svalid writes its per-key report to SVALID.RPT, but nothing tells the user how the check went overall. To find out, they have to open the file and scan every line. The report should end with a one-line summary giving how many keys were checked and how many problems were found, or "all OK". The same line should be printed on standard output.

Today BuildReport judges each key in kSvalidKeys and appends its ReportLine. If the file has more than kConfigMaxLines lines, it also appends a "Too many lines!" line. It returns that text and nothing more. RunSvalid writes the report through dos::ReplaceFile. SvalidOutcome carries only an exit code and a stderr message, so stdout gets nothing. I'll count every verdict that isn't kOk, count the too-long file as one problem, and append a summary line after everything else. The wording goes in a small SummaryLine so it can be tested alone. It should handle singular versus plural, and "all OK." when the count is zero.

For the console, I'll take the last line of whatever report RunSvalid produced rather than rebuilding the summary there. That way, when nothing was checked, the one explanatory line shows up instead. The report ends in CR LF, so I'll strip that first. I'll add a summary field to SvalidOutcome and set it on the write-failure path as well. The caller that prints to stdout probably needs updating, and the header comment should describe the new last line. Tests should pin down the exact summary text for zero, one and several problems, the extra count for a too-long file, and that the summary is the report's final line.